The descriptor budgeting that walks share, meaning counted waits for free descriptors, kept-folder allowances and opening with patience, sits under a walk-specific name. DirectoryWalk also keeps its own private copies of the open-folder call and the out-of-descriptors check. I want one shared, generally named home for this, used the same way everywhere, with tests that still prove walks really ran short of descriptors.

Today this FileSizer test reads platform::WalkBudget::descriptorWaits() before and after two measureOnOneThread calls run together with few spare descriptors. It expects the count to grow, so we know the walks actually hit the limit. The behaviour being tested is not specific to walks. It is the process-wide accounting of descriptors. DirectoryWalk also carries a local openFolderAt, which calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and a local isOutOfDescriptors that reads errno for EMFILE or ENFILE. Both duplicate what the budget already offers. I am renaming the budget to DescriptorBudget and routing every caller through its tryOpenFolderAt and isOutOfDescriptors(errno), rather than keeping two parallel sets of helpers. That leaves one definition of "short of descriptors".

I still need to check that the shared tryOpenFolderAt opens with the same flags the local helper used. ParallelWalk, DirectoryWalk and the DescriptorPressure test support all need their includes and calls updated, and the old WalkBudget header probably goes away. In this test only the include and the two descriptorWaits calls change. The assertion must keep proving that the counter rose and that both results match the expected description.